The connection dialog's screenshot test only ever renders under the default light palette, so nobody can see how the dialog looks when the desktop uses a dark theme. Some of the other views in the app are being adjusted so they read on a dark desktop, and we want the dialog checked under that condition too. The test should also show a field holding real text rather than an empty form. It should produce a separate dark screenshot for review, still assert that no control overlaps a frame or label, and leave the application's palette as it found it.

The data-driven test everyControlClearOfFramesAndLabels has one column, the connection type, with rows for modem, direct and tcpip. For each type it opens the dialog in ManageMode, clicks OK, selects the matching ConnectionItem radio button, and checks that every visible control inside the visible group boxes stays clear of the others. It then saves a grab to the screens directory, named from the type tag and the device pixel ratio. Everything renders under whatever QApplication::palette() happens to be, which in practice is light. So the dark-desktop case is never looked at, and the saved pictures show only empty fields.

I'll add a second column, a boolean "dark" for the desktop's palette. The three existing rows get false, and one new row, tcpip with a dark desktop, gets true. One dark row is enough for a visual check without tripling the output. The geometry assertions don't depend on the palette, so running every type dark would add little. For the palette I'll reuse the shared darkPalette() helper that the window-screens test now includes, instead of building a separate one here, so both tests show the same dark desktop. I'll also type "Plant room" into SysName so the grab shows text against a field's base colour, which is the part a dark palette could get wrong.

QApplication::setPalette is global and QTest runs every row in the same process. So I'll save the current palette before changing it and restore it at the end, otherwise the dark row could leak into later tests. One catch is that a failing QVERIFY returns early and skips the restore. The dark row is the last one in this data set, so for now that is tolerable, but a scope guard would make it robust. The file tag gets a "-dark" suffix so the dark image doesn't overwrite the light tcpip one.

The test should still pin down the same overlap checks in the dark row. It should also produce dialog-tcpip-dark@<ratio>x.png next to the light images. I'll need to include QApplication and dark_palette.h.